The encryption (lock) window has no window icon of its own and shows the ordinary system cursor, unlike the rest of the program, which uses its own drawn pictures and mouse pointer. It should get a fitting icon and the program's own pointer so it matches the other windows.

Right now the frmLock constructor sets the title, the size and the 0x80C0FF background, then turns on mouse tracking. It never sets a window icon or a cursor. Because frmLock is built with a null parent, it is a top-level window, so it probably shows a default icon and the stock arrow. The assets helper already exposes mousePointerPath() for the shared pointer. I need a new picture for the lock window, so I'll add a padlock with a hex digit to the asset drawing tool, save it as lock.png, and add a lockIconPath() next to the pointer path.

In the constructor I'll call setWindowIcon and setCursor, loading both from those paths. The cursor hotspot sits at (0,0), the tip of the pointer image. How the other windows set their cursor still needs a look, so the hotspot matches theirs. I also need to confirm that lock.png gets listed in the resource file. If it isn't, QIcon and QPixmap load empty and the window silently falls back to the defaults. A test should check that frmLock's cursor's pixmap is not null, which proves the pointer resource resolves; windowIcon() is not null even if lock.png is missing, since a QIcon holding a file name never is.